TarvComp now reads song texts marked "! tarv 2 !" through the richer language's front end. The test helper that compiles a song stream still calls the classic compile directly, so tests do not run texts the way TarvComp does. It should, while unmarked texts compile exactly as before.

CompileStream in the test helpers opens the streams, starts the trv file and calls compiler::CompileSong(pitch_base) directly. RunCompiler now first hands each run to the front end set through SetMarkedTextCompiler, along with the song text's name. That front end gives -1 for a text it does not claim, and only then does the classic compile run. Tests that go through CompileStream skip that step. A marked text would therefore be read as classic text, and nothing would check that the front end leaves unmarked texts alone. One option is to set a front end and go through RunCompiler, but that would bring in argument parsing and file naming. It is simpler to call songlang::CompileMarkedText("song.sng", pitch_base) here and fall back to CompileSong when the status is negative, the same way RunCompiler does. The other test helper, CompileWith, needs the same edit.

The name "song.sng" is only a label. The stream is already open, so the front end probably uses the name only in its messages, which is worth checking. This helper needs songlang/front.h. The existing classic tests should still pass unchanged, which pins down the rule that an unmarked text is left untouched. Further tests should feed a text marked "! tarv 2 !" and check its words against those of its classic expansion. They should also check that a non-negative status from the front end is kept and the classic compile is not run afterwards.